The command line should be read by the program itself instead of an outside parser library. After "--", every argument must count as a port, even one that looks like an option, and a bare "--=y" must be refused as an unknown option. Every source and test file touched by this work also needs to match the project's formatter output, so later changes show only real edits and not layout noise.

In this file, the read-firmware code behaves the way I want. check_read_firmware rejects a --size that does not parse, is below 1, or is larger than the firmware section. run_read_firmware prints a note when the size is rounded up to whole blocks, and it reports the output file with its byte count and sha256. The only problem is layout. Three long concatenations are broken at places the formatter does not choose: the --size error string, the "is read as" note on err, and the report.note call. Any formatter run over the project would rewrap them, and that noise would land in the middle of the parser work.

So I only rewrap these three statements as the formatter lays them out. I don't reword them or split them into helpers, because the tests match on the exact text. They check "bytes of the firmware section" in the note, and "is read as N bytes, whole blocks of 128" on err. The risk is a space lost or doubled where a literal is split across lines. I keep each literal whole and move only the break points between operands, so ", the firmware section's, not '" and " bytes, whole blocks of " still carry their spaces.

The test files that go with this get the same treatment: the rewrapped EXPECT_NE and the INSTANTIATE_TEST_SUITE_P lists. The real behaviour change happens in the option reader and the erase test double. That is where new cases pin down ports after "--" and the nameless "--=y". For this file, the existing ReadFirmware cases should pass unchanged, which shows the message texts stayed the same.